When the folder synchronisation adds a row to schlagdaten for a newly found plot shapefile, the row's Flaeche, Umfang and Farbe stay at 0. The user then has to measure and colour every new plot by hand. Newly found plots should arrive with their area (hectares), perimeter (metres) and a colour. Rows the synchronisation made earlier and nobody edited since should be filled the same way. Any value a user has entered must be kept.

Today addDisplayedPlot inserts only dateiname, Name, ordner and anzeigen = 1, and every other column gets its default. New plots therefore show area, perimeter and colour as 0. I want the caller to pass the values in, so I add a small struct holding flaeche, umfang and farbe. It defaults to zeros, so existing callers keep compiling and behave as before. Older rows also need fixing. I can't tell an untouched row apart except by Flaeche, Umfang and Farbe all being 0, with NULL counted as 0. I add a query that returns those rows' plot keys with their Kultur across all farms, since the colour probably depends on the crop. I also add an update that fills only the columns still 0 through a case expression per column, so a single value the user entered survives. Colours should cycle per farm starting from the farm's row count, so I also need a per-farm count query.

The synchronisation code will use these alongside geometry measurement and a palette. A test should pin down three things. A new row gets the given measures and colour. A partly edited row keeps its edited column while the others are filled. The count is per ordner.